Opening a reading source for a stored user is slow. The source only shows each reading's date, value and event. Yet building it loads the user with every reading in full, every column of every row, which costs thousands of rows' worth of unneeded data. It should load the user, its devices and its readings, with only the columns a source shows. Each reading must still belong to the user. A missing user must still give an empty source.

Today TGlucoseDbAdater's constructor calls DB().Load<TUser>(AUserID, true). That reads the user together with its readings, and each TGlucose comes back with all its columns. The source then sorts them with TDB::UserGlucoseSort and only ever uses date, value and event. Reading the columns it never shows costs as much as reading the ones it does, so most of that work is wasted. LoadUserWithoutReadings already builds a user with devices in a Read block. I'll pull its body into a shared helper in an anonymous namespace. Then a new TDB method can reuse the helper and add a partial list load of TGlucose by UserID, limited to Date, Value and Event. Each reading gets SetOwner on the user and is pushed into Glucoses(). I'll keep this inside the same Read call rather than have the adapter piece it together. The header comment and the adapter comment need updating.

Edge case: an absent user must return nullptr before any readings are queried. A null check in the new method right after the helper carries that through, and the adapter's existing check then yields an empty source. A test should load a user with one device and two readings and check the counts. On one reading it should check the date, value and event, and that UserID still equals the user's ID, which is probably filled in by the owner link rather than the column read. It should also check that an unknown ID gives nullptr.